The user-fluid tests pin the written table in two ways. The two accepted fluids are checked against expected text inlined in the test. For the refused inputs, each row only checks that a fragment appears somewhere in the error message. So most of each refusal message goes unchecked, and any change to the table or the wording means editing escaped strings by hand. I want the full output for every case, tables and refusals alike, kept in one reviewable golden text file that the project's golden mechanism can regenerate, so a reviewer can see the real messages.

Right now the user-fluid text tests come in three pieces. WaterLikeFluidGivesTheThreeRecords and EnthalpyIsTheSingleProductAndViscosityKeepsFifteenDigits build a fluid with userFluidFromTexts, then compare userFluidText against a three-line table written inline as C++ string literals. RefusesWhatIsNoPositiveNumberNamingTheProperty walks a table of bad inputs. For each row it expects a UserFluidError and checks that a hand-picked fragment such as "is too large" or "\"4,2,1\"" appears in what(). That fragment check is weak. It proves the offending text or a keyword is quoted, but the rest of the sentence could drift or break without anyone noticing. The inline tables are also awkward to keep current, since every number has to be retyped inside quotes.

The project already has a golden-text helper I can include, golden_text.h, with golden_text::mismatch taking a path relative to tests and the produced string. I'll probably have to confirm that its empty-string-means-match contract is what I remember. A "make golden" target rewrites these files. Using it here fits better than growing the inline expectations. The test collapses into one loop over a single row table holding both the accepted and the refused inputs. Each row appends a "== name" header, then either the table userFluidText produces or "error: " plus the message. The whole string is compared once against properties/golden/user_fluid.txt.

I thought about keeping the fragment checks and only moving the accepted tables to golden. But the point is to see the full refusal wording next to the tables, and one golden file with one helper call is simpler than two test styles. Merging the rows also means a previously-refused input that starts being accepted shows up as a table in the diff, instead of the old ADD_FAILURE "accepted" message. That is just as loud and more informative.

The subtle cases need to stay in the rows. The first is the enthalpy computed as a single-precision product: 2.3644f * 300 must read 709.3199, not 709.32. The second is the viscosity kept as a double with its 12 significant digits, 1.81234567891E-05. I'll keep that explanation as a comment on the row, since the golden file only shows the numbers. The refusals cover an empty field, letters, zero, a negative value, a density beyond single range (1E39), a Cp whose enthalpy overflows (2E36) and a doubled decimal comma. All of them stay. Comma-decimal inputs still go through userFluidFromTexts unchanged.

Besides the test, the golden file itself has to be created. The first run through the golden target writes it, and I must read it carefully. The water-like block should show h of -420, 0 and 1260. The single-product block should end in 709.3199. Each error line should name its property and quote the text given. If the golden target needs a list of files, this one probably has to be added there. The row struct becomes an anonymous const struct, since its only use is the array.

The test now pins the entire output byte for byte: the record layout, the temperatures -100, 0 and 300, the pressure column, the float formatting of enthalpy, the double formatting of viscosity, and the exact wording of every UserFluidError message. The file-based UserFluidFile test stays as it is.